The instrument's MIDI for the host waits in a buffer behind a lock that the host's audio thread has to take. It should be handed over without a lock. Stamps are raw millisecond counts that can wrap, and spreading them over a block must still work across the wrap.

Today spreadStampedMidi takes a juce::MidiBuffer stamped in milliseconds. It reads the first and last event times as doubles, scales each sample position into the block, rounds with nearbyint and clamps to numSamples - 1. Those stamps only stay sane because the controller rebases them from hostStampOrigin under hostBoundLock and moves the origin past hostStampLimitMs. Now the messages will come from the lock-free hostBound as a StampedRun: a pointer to the first StampedMidiRing::Message and a count. Each message carries a uint32 stamp, its bytes and its size.

With raw counter values, subtracting as doubles breaks when the counter wraps. So I take every difference from the first stamp in uint32 arithmetic and only then convert to double. That includes the span to the last message, reached through run.end()[-1]. Modular differences are right as long as a run covers far less than the counter's range, which is probably true given how little waits for the host. This drops the need for the origin bookkeeping.

An empty run or a block of zero samples still adds nothing. The tests should build runs from vectors and pin down that stamps 0xFFFFFFFB, 0, 5 spread over 512 samples exactly like 1000, 1005, 1010.